The command line only accepts serial mappings for COM1 through COM8. A project whose link is TCP (link kind 9) downloads its report over COM9, and there is no way to point that port at a real device, neither with --com nor in the help text. Users should be able to give --com 9=DEVICE. The usage text should say what COM9 is for.

Right now the command-line parser bounds --com mappings with FirstCom = 1 and LastCom = 8. parseComMapping checks N against that range. When a mapping is out of range, the failure text says "from 1 to 8", and the usage line also says N = 1..8. The report download uses the serial port numbered by the link kind, even when the project's link is TCP, and kind 9 then opens COM9. As a result, COM9 can only fall back to its default device, /dev/ttyS8, and nobody can redirect it. That is the gap.

The smallest fix is to raise LastCom to 9. I won't add a separate report-port option, because the report simply asks for comDevice(portNumber()), and the existing comDevices map plus the TABLO_COMn environment convention probably already work for any n. That needs a quick check wherever the environment variables are read, in case that code has its own 1..8 loop. The "1 to 8" in the error message, the "1..8" in the comment and the usage line are all hardcoded text, so each must change to 9. I'll also add a usage line explaining that COM9 is the report port of a TCP project, and a comment next to the constant saying why the limit is 9.

Tests should pin down that "--com 9=/dev/x" is accepted and stored in comDevices[9], that "--com 10=..." and "--com 0=..." are still rejected with the "from 1 to 9" message, and that the usage text mentions COM9.